The folder tree reads and writes the program-wide globals directly. That covers the desktop and documents paths and the currently selected folder. Because of this, the tree can't be built or exercised without touching the one global instance, and the tests have to reset the globals before and after each case. The tree should work on whatever collection state its caller hands it. Tests and benchmarks can then use their own isolated state, and the globals stay only for the parts of the app that need them.

Right now BuildFolderTree writes DesktopPath and DocumentsPath into App(). NodeFolderPath, via TopFolder, reads them back from App() for the desktop and documents top nodes. OpenFolderNode stores the node's folder in App().SelectedFolderPath. The lambda in ConnectFolderTree calls OpenFolderNode with no other context. So every caller, the test fixture included, depends on the singleton, and the fixture has to call ResetGlobals in its constructor and destructor. I'll pass a CollectionState through all four public functions. The header only needs a forward declaration of it, since it appears only as a reference. Globals will inherit from CollectionState, so the window can still pass App() and existing readers of the fields keep compiling. That is better than a separate state object, which the rest of the app would then have to find some other way.

The connect lambda now captures the state by reference, so the state has to outlive the tree. I'll say that in the header comment. In the test fixture the state member is declared before the tree, so it is destroyed after the tree. The search benchmark also moves to a local state, and RunFolderSearch's signature changes with it; the other callers of RunFolderSearch probably still need a look. The tests should check that DesktopPath and DocumentsPath end in '/', and that selecting nodes sets SelectedFolderPath on the fixture's own state.